Python calls that write outputs (ply=, png=, csv=, values=, stats=, html=) take their paths without the checks the command line runs. An output can name the input mesh, two outputs can share one path, and an output that cannot be written is only found after measuring. These calls, including the tile plan constructor, should refuse such requests up front, the same way and with the same words as the command line.

Today `outputs_from_python` only turns each keyword into a byte path and reads range and size into an `OutputRequest`. Nothing compares those paths with the mesh or with each other before measuring starts. The command line already has a plan step, `plan_outputs`, that does this. So rather than writing a second set of checks that could drift from it, I make the Python reader build the command line's `OutputRequest` and run that plan. The mesh is a single entry, and the epsilon list holds one empty entry. The reader then keeps the planned paths for the first mesh, together with the picture settings, in a new `PythonOutputs`. A refused plan raises ValueError with the plan's own message, and an output that cannot be written raises OSError. I release the GIL while the plan runs, since it probably touches the file system.

In this file, `PythonTilePlan` now stores `PythonOutputs`. Its factory passes `path_bytes(path)` with the mesh marked as a file, so a tile plan whose output is the input mesh is refused before any tile is measured. Array measurement passes its name with `mesh_is_file` false. `keep_for` and `write_requested` now take the new type. Tests should check three things in the tile plan and in `measure_file`: ValueError when ply= equals the input path, ValueError when two outputs share one path, and OSError for a directory that is not writable.